The show only runs in a 320 x 240 frame, scaled by the render scale. Users want a widescreen option (--wide) that runs it in a wider frame. The native start path must size the frame and the display adapter for that wider frame, not just the scale.

Today start() sets frame_scale directly from o.render_scale. It then sizes the high heap from that and asks vbe_default_adapter(frame_scale) for an adapter. That adapter's memory is computed for two pages of 320 x 240 at the scale. With a wide option, the frame's base width changes too, so the adapter can come out with too little memory. The headless entry and the browser main have the same problem. I want every entry to set its geometry through one shared function, video_set_frame_geometry(), which sets both frame_scale and frame_base_width from the run options. That way the three callers cannot drift apart.

Here the change is to call that function and pass frame_base_width as the second argument to vbe_default_adapter. The heap size still depends on frame_scale alone. Whether a wide frame needs more high heap still needs a look. A test should check that a wide run at each scale gets an adapter with enough memory and a mode of the matching size.